The trailing-stop lines should refer back to the journal trades they were built from rather than carry their own copies. That way each line stays tied to its source trade. Every caller, including the tests, must keep those trades alive for as long as the lines are used.

trailingLines takes the journal entries, the daily candles and the chandelier terms (days and ATR multiple). It returns lines that trailingText later renders, such as "LONG, Лонг: стоп 95, уровень 106, …". The lines are probably being changed so they point at their source trades instead of copying them. Once that happens, a caller that passes a temporary vector is in trouble. The test in TrailingLevels does exactly that with trailingLines({trades[0]}, …). The braced list is destroyed at the end of the full expression, so kept would hold dangling references. That is undefined behaviour, and the level or the text assertion could read garbage.

The fix on the test side is to give the long-only selection a name, a std::vector<JournalEntry> longOnly, and pass that. I will also add a short comment saying the trades must outlive the lines. The expected level 106 and the expected rendered string stay as they are. Other call sites of trailingLines probably need the same check, in case they pass temporaries too.